The streaming animated GIF export makes its caller do the GIF merger's file work. The exporter has to open the replacement output file itself, build the "Cannot write …" message, keep the file object alive, and pass it and the file name into every merge call. The open and error handling are repeated in the merger's one-shot write. The merger should own its output from opening to commit or discard. Callers then need only say where to write. A failed or abandoned export should still leave nothing behind, and errors should read the same as before.

Right now `ConvertAndMergeFrames` builds a `ReplacementFile` (not flushed) before it sets up the merger, reports an open failure itself, and hands that file to `WriteMergedFrames(output)` for each frame. It also passes the file and `OutputFileName` to `FinishMerged`. `AnimatedGIF::WriteMerged` repeats the same open and message for the one-shot case, and `WriteHeaderOnce` takes the file as well. The merger's state is split between the object and whatever the caller keeps alive.

I'll give `AnimatedGIF` an optional `ReplacementFile` and the output name as members, plus a `StartOutput` that opens the file and returns the same "Cannot write name: error" failure. `WriteMerged` becomes "check `MergeFailed`, start, finish". `ResetMergeState` drops any open output, so in the exporter I'll move the open to after `ResetMergeState`; otherwise the reset would discard it. That also means opening the file after `BuildPalette`, which stays first.

`FinishMerged` now always releases the output. On `MergeFailed` it returns the read failure without committing, and dropping the uncommitted file should take its temporary with it. On a failed `StartOutput` I reset the optional so no half-open file lingers. Callers must not write after that failure, and the exporter returns at once. If the frame pool fails partway, the merger is a local, so its destructor should still discard the temporary; that needs a look at `ReplacementFile`'s destructor. The piecewise `ReplaceFile` overload and its `WriteAll` helper are probably unused, so I'll remove them along with `<span>`.

Tests should check four things. A streamed export still produces the same bytes. An unwritable path gives the "Cannot write" message. A read failure during merging leaves no output or temporary file. A second export after `ResetMergeState` works.